When a file can't be opened, or is locked, the reason the user reads comes from several places: raw system strings, stream error text, ad-hoc lock text built in the file layer. The user-facing wording should be written in one place, so that every dialog explains the same failure the same way. The file layer should report what went wrong, not compose sentences.

Today FileStream::open returns a bool. Callers then pull the reason out of stream->errorString() and convert it with QString::fromStdString. lockReason(path) builds user-facing words inside the file-system code. OpenRegularFile returns a QString where empty means success. So wording is spread across the IO layer, and callers can't tell a system error from "not a regular file".

I'm changing open to return a Status with Code::FileNotOpened and a reason. Locks will come back as a FileLock enum from lockOf. The messages layer then words both, through messages::fileReason and messages::lockReason. I'm keeping the fail() call inside open so errorString() still holds the reason for existing users. I'm also folding the early returns into a single close(fd) on failure. That close has to run only when m_file never took the descriptor, because AutoCloseHandle owns it only once the open succeeds.

Besides openPath, every caller has to switch over: reactToFileChange, switchToCopy, and the colour loaders. Tests should check three things: that a directory or FIFO yields FileNotOpened with the not-regular wording, that a missing file gives the errno text, and that each FileLock value maps to its phrase while None maps to "".